Two small annoyances in the palette window. When I start with no KIVOX.INI, drag and resize the window, then pick a file from the first-start page, the window that comes up on the chosen file does not keep the place and size I gave it, even though that file keeps no window layout of its own. It should stay where I put it. Also, in the parts search field only the Down arrow moves into the results. Pressing Enter should do the same: jump to the list, selecting the first result, so search-then-Enter works by keyboard alone.

Today `SwitchIfAsked` retires the frame, resets the document and `profile_`, and calls `InitInstance(where_, show_)` again. The new `CMainWindow` is placed in `Show` from `layout_`, which comes from the freshly loaded profile. The old window's geometry is thrown away with the old frame. Also, `InitInstance` skips `Show` entirely under `SW_HIDE`, so hidden test windows are never placed. My plan is to read `CurrentLayout()` from the frame just before `Retire()` and hand it to `InitInstance` as an optional `kept` pointer. I apply it with `UseLayout` only when `HasWindowLayout(profile_)` is false, so a file that remembers its own place still wins. I don't want to write the layout into the chosen KIVOX.INI, because that file belongs to the editor.

To make this testable, and to keep placement consistent, `InitInstance` should always call `Show`. `CMainWindow::Show` then does the `SetWindowPos` in every case and only skips `ShowWindow` for `SW_HIDE`. The header comments on both need to say that under SW_HIDE the window is placed, not shown. While here, I'll move the "given path first, then the looked places" merge out of `ShowFirstStart` into a `FirstStartPlaces` helper beside `ChooseConfigFile`, so it can be tested without a window.

For the search field, `SearchProc` only reacts to `VK_DOWN`. Adding `VK_RETURN` to the same branch reuses its logic: it acts only when there are items, focuses the list, and selects row 0 if nothing is selected.

The window test should move the frame to 30,40 at 700×500 before choosing the file, then compare `winWidth`, `winHeight` and `winX` of `CurrentLayout()` before and after the switch. In the status-field test, I'll add a step that sends `WM_KEYDOWN`/`VK_RETURN` to control 102, which is probably the search field. It should expect the "6 件" text to stay, row 0 to be selected in the parts list, and focus to be on that list.